Some readers in the platform layer can still hang when a path they open in the probed filesystem tree is a named pipe, for example a block-device node or an EFI variable. Every reader should treat a FIFO as unreadable and return nothing instead of blocking, so that a hostile or odd tree cannot freeze the whole scan.

The robustness test namedPipesNeverBlock currently makes FIFOs at only a few paths (cpuinfo, stat, scaling_cur_freq, the dpkg status file and an autostart desktop entry). It checks just the processor, desktop-entry and dpkg readers. Other readers, such as those touching /dev/sda or efivars SecureBoot, probably open files with a plain blocking open, so a FIFO there would stall the scan forever. I want the guard that the checked readers already use, probably a non-blocking open or a file-type check before reading, to cover every place the layer opens files under the root. A shared open helper is better than patching each call site, because new readers then get the guard without extra work.

For the test, I extend the FIFO list with /dev/sda and the SecureBoot efivar path. I also run readWholeTree over the root and compare the result to an empty QString. That pins down that a full sweep of every reader ends without blocking and gets no data from a pipe. The test needs a matching check on any reader that opens a path outside the list.